Opening a large history file, megabytes in size, takes a noticeable while, and reading the file's bytes is part of that cost. The file should load quickly, with the same bytes returned as before and an empty result for anything that is not a regular file.

Today ReadBytes checks that the path is a regular file and then builds the string from an istreambuf_iterator over a binary ifstream. That goes byte by byte and grows the string as it goes, so a history of megabytes is slow to read. I want one allocation and one read instead. I'll ask std::filesystem::file_size for the size, using the same error_code overload as is_regular_file, and return empty if it fails. Then I size the string to that and call file.read into bytes.data(). Seeking to the end with tellg would also work, but file_size sits next to the existing filesystem check. With the iterator gone, the <iterator> include can go too.

The file can change between the size query and the read. If it shrinks, I resize the string to file.gcount() so no trailing zero bytes slip in. If it grows, the extra bytes are probably just not read. A test should check that the bytes come back exactly, including CR, LF and non-ASCII bytes. It should also check that an empty file gives an empty string and that a directory or a missing path returns empty.